Today the library can only give amplitude, phase or power spectra of a record, and each one is windowed in time. Comparing several window types on the same record therefore means one full transform per window. Callers need the raw, unscaled complex spectrum and each window's cosine-sum coefficients. With those, one transform serves any number of windows, applied afterwards in the frequency domain.

The spectrum entry points, AmpPhaseSpectrum and AutoPowerSpectrum, run a forward transform into an internal WorkBuffer and hand back only scaled magnitudes, phases or powers. The complex bins never leave the library. The window code keeps per-type cosine terms in kWindowTerms, but only TarqWindowConstants is public, and it gives scaling constants, not the a_0..a_4 terms. So a caller cannot convolve a transform with a window. I will add two C entry points. ComplexSpectrum writes the unscaled X_k for k = 0..n/2, including the Nyquist bin of an even n, as interleaved real/imaginary pairs. TarqWindowCoefficients copies the five terms, with zeros for terms a window lacks. Writing straight into the caller's array beats copying out of a WorkBuffer. That needs a ForwardTransformInto helper that plans for the caller's out pointer, with the same size bound and exception handling as ForwardTransform. The output must not overlap the input, and the input stays unchanged.

A test should pin down several things. ComplexSpectrum must match a naive DFT for odd and even n, down to n = 2, and must write exactly n/2 + 1 bins and nothing past them. For every window type on longer records, applying a_0 X_k + Σ(-1)^j a_j/2 (X_{k-j} + X_{k+j}) and normalising by a_0 must reproduce AmpPhaseSpectrum of the record windowed in time. The test also covers the errors: a bad window type, null pointers, and n < 2.